Running a report command such as the list on a repository no install has touched yet creates "registry.xml", "instances" and the lock file. Reports should leave the repository exactly as they find it. They should also work for a user who may only read the directory.

Today the report commands open the repository through the ordinary Repository constructor. Its load turns itself into a writing load whenever the document would change. In an untouched repository there is no "active" member yet, so a plain read writes "registry.xml" and makes "instances" and the lock file. That is why the test ReadingAnUntouchedRepositoryChangesNothing is disabled for now. I don't want to loosen the constructor's writing load, because install and remove depend on it to bring the document in line. Instead the repository gets a separate read-only opening, with its own load mode that changes nothing and reports what it reads. A key file no entry names is listed as the key the next change would register. An entry the next change would drop is left out, with the same warning. The report side's readInstalledRepository then uses that opening.

There are edge cases. When the lock file is missing, no change has run yet, so the reader proceeds with no warning. When the lock file can't be opened or locked, the reader goes ahead without the lock, checks that no change replaced "registry.xml" while it read, and warns. An interrupted change recorded in "lock/intent" still has to throw, because only a writing load decides its outcome. The test itself stays as written. With the DISABLED_ prefix gone, it should pin down that the snapshot taken before the report commands matches the repository afterwards.